Error propagation around file operations is written out by hand in every function, in several slightly different forms: early returns of a whole status in some places, of just its error in others. Meanwhile several callers drop the result of creating a directory entirely, so a failed folder creation goes unnoticed until a later write fails for a less obvious reason. I want one uniform way to pass failures up, and no directory-creation or write result silently ignored.

In the keychain file, `load` reads the file and returns `data.error()` when the read fails. `save` returns early when `moveCorruptFileAside` fails, when `PropertyList::writeXML` fails, or when `prepareOwnerOnlyFile` fails. `prepareOwnerOnlyFile` does the same with `FileManager::createDirectory`. Each spot repeats an if-not-ok-return pattern. For a `Result` it returns `.error()`, and for a `Status` it returns the status itself. I'm collapsing all of them into `FOUNDATION_RETURN_IF_ERROR`. It has to work for both shapes, so it probably returns the error part in either case. Behaviour should stay identical. `corrupt_` is only cleared after the move succeeds. The empty-file case still returns empty `PasswordItems`. `writeAtomically` still runs only after the folder and owner-only file are prepared. I'm choosing a shared macro over a helper function because only a macro can return from the calling function.

The same sweep touches the APT sandbox and manager, the installer copy, and places that called `createDirectory` and threw the result away. In the compatibility cache, preferences and icon writer, the directory status now feeds into the same variable the write uses, so one log line covers both failures. Archive cleanup logs a failed folder recreation. `KSLogFile::prepare` now returns a `Status`, so its callers still need a look. The test lock helper asserts creation succeeds. Tests should pin down a few things. Load still returns empty items for an empty file. Save propagates a failure from `prepareOwnerOnlyFile` when the folder cannot be made. A failed corrupt-file move leaves the file still marked corrupt.